The benchmark that compares quorrel with "qpdf IN OUT" on a 1000-page document and a document over 100 MB reports misleading peak-memory numbers. The benchmark builds both test PDFs in memory inside its own process before launching the tools, and the peak memory the system reports for a child process counts the memory of the process that started it. The "peak MB" columns are therefore inflated by the benchmark's own footprint. The memory figures should reflect only the tool being measured, so the comparison and the printed results can be trusted.

Right now main builds two DocPlan values up front. One comes from fixtures::ManyPages(1000, true). The other comes from ManyPages(120, false), with every page's noiseImageKilobytes set to 900. It keeps both in a vector of Doc structs, and for each one calls fixtures::WritePdf into a shared in.pdf before timing quorrel and qpdf through RunOnce. The big plan alone carries roughly a hundred megabytes of noise image data, and it lives in the benchmark process the whole time. The children's peak as reported by the system includes the parent's memory, so that data pollutes both tools' peak figures.

I could free the plans before measuring, or write each file and then drop its plan. Allocator behaviour makes that unreliable, because the process's resident high-water mark stays where it was. The cleaner fix is to let a separate process produce the files, so the measuring process never holds them. The benchmark already has RunOnce for spawning a child, so I'll have the binary re-invoke itself. When argc is 3 and argv[1] is "--write-documents", a new WriteDocuments function writes "1000 pages.pdf" and "over 100 MB.pdf" into the folder in argv[2] and returns 0. That check goes before the --rounds parsing. main creates the TempDir, runs argv[0] with that flag and the directory path into a throwaway Measure, and if that fails it prints "writing the documents failed" and returns 1.

Without plans in memory, the loop needs names and page counts only. It iterates pairs of name and page count, 1000 and 120, and builds the input path as the name plus ".pdf". The page counts must stay in step with what WriteDocuments generates, because the list file writes one "Page N" line per page. I'll loop p from 1 through pages inclusive, as before with plan.pages.size(). The file names contain spaces, so the argument vector passed to the tools has to carry them as single arguments. RunOnce probably does this if it execs directly, but it needs a look. The printf now takes the name straight from the pair.

To check the result, both files should exist with the expected sizes, the big one still over 100 MB since megabytes is read from disk. The reported peak for a trivial child should also now be small rather than tracking the generated documents.